In a form window, pressing Enter while a push button or tool button has the focus does nothing, unlike on the desktop, where Enter activates the focused button. Keyboard users should be able to press a focused button with Enter or keypad Enter, while Enter inside an edit must still not trigger any button.

FormWindow::keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. The buttons are created without auto-default, so Enter typed in an edit never presses one, and that must stay true. The side effect is that a focused button does not take Enter either. The key falls through to the window, and the dialog only looks for a default button. I can recover the desktop behaviour in the window's handler. When Return or Enter arrives with no modifier other than the keypad one, I check whether focusWidget() is a QPushButton or QToolButton that is visible, enabled and inside this window. If so, I click it and accept the event. Anything else still goes to QDialog, which keeps the default-button behaviour. I prefer this to turning autoDefault back on, because that would let Enter in an edit fire a button.

The record navigator's buttons use Qt::NoFocus, so this check never finds them. The navigator has to handle Return and Enter in its own keyPressEvent, the way it already handles Space. The header comment also needs updating. Tests should cover Enter and keypad Enter on a focused push button and tool button, disabled and hidden buttons being ignored, Shift+Enter being ignored, and Enter in an edit pressing no button.